When saving fails part way, for example on a full disk, a file-size limit or a read-only file, a project is left half changed. Some of its files carry the new content and others the old. Replacing a used page slot deletes the old page's files before the new page is safely written, so a failed save loses that page outright. Creating a project that fails half way leaves folders and a project file behind, and a retry then refuses because "a project already exists there".

A failed save should leave every project file as it was. A failed creation should leave nothing of its own behind, so the user can free space and try again.

`ProjectWork::commit` calls `replaceFileIfChanged` on each file in turn: the instruction files, the position file, the project file, then the page files. Each replacement may be atomic on its own, but the set is not. If the disk fills on the third file, the first two already hold the new content. The project file's slot table can then disagree with the position file or the instruction files. I want a two-phase commit instead. A `StagedFiles` object writes and syncs each changed file under a temporary name beside its target and only records it. Nothing is renamed into place until `staged.commit` runs after all of them are ready. Any failure in the staging phase returns early and leaves the project's files untouched. The staging object still needs to remove its temporaries when that happens, and I will check that it does.

`newPage` has a sharper version of the same problem. When the chosen slot is used and the user agrees to overwrite, it calls `QFile::remove` on `pagePath(old)` and `instructionPath(old)` straight away, then calls `savePage` and `commit`. If either of those fails, the old page is gone and the new one was never written. I will keep the question and the position-file clearing where they are, but only remember the old page number. The two removals then happen after `commit` succeeds. One edge case matters here. If the replaced page number equals the new page number `n`, those paths are exactly the files that were just written, so the removal must be skipped.

`Project::create` makes `p.dir`, `instructionDir()` and `picturesDir()` with `mkpath`, then writes the project file and, if it is missing, the position file. Any failure returns at once and leaves whatever was made. The earlier existence check reports "a project already exists there" against `p.file`, so a leftover project file probably blocks every retry. I will record what this call creates and undo it on failure: files removed in reverse order, then folders removed with `rmdir` in reverse order. Because `rmdir` fails on a non-empty folder, anything the user had in there survives. Folders and a position file that already existed are never recorded, so they are left alone. The project file can be recorded unconditionally because the check above means it did not exist before.

There is a subtlety in the folders. `mkpath` creates missing parents silently, so to know what to undo I walk up from the cleaned path with `QFileInfo(d).path()` until I reach something that exists. I prepend each step so parents come first. I also stop when `path()` returns the same string, to avoid looping at the root. I only append those to the created list after `mkpath` succeeds. If `mkpath` itself fails part way, some parents may exist that were never recorded, and I accept that.

Alongside this, the atomic write in `FileIo` should report the system's reason, for example "File too large" or "Permission denied". It should refuse read-only targets, keep the target's permissions and leave no temporary behind. The CLI's `makePictures` should encode into a buffer and go through `writeFileAtomically`, and `demo` should clean up after itself when it fails.

Tests should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail the way they do on a full disk. Under that limit, a single write keeps the old content and names the path and the reason. A staged batch that fails changes no file and leaves no stray entries in the folder. A project creation that fails leaves no new folders, so a retry succeeds. A failed overwrite in `newPage` keeps the old page's files.